Looking up projects by date works for one day only, yet the market window asks for projects over a span from a first to a last day, as when a month's bar is picked. Projects for a whole span should be found, counting everything up to the very end of its last day.

Today the store offers readProjectIdsOfDay, which takes one date and returns the ids of the projects on it. The market window's projectsRequested signal already carries a first and a last date, so a month's bar cannot be answered by a single-day lookup without calling it once per day. I want one lookup, readProjectIdsOfDays, that takes both dates and runs as a single query, so the results come back in one consistent order instead of being stitched together day by day.

The bounds are where this could break. The last day must count in full, including its final second. A half-open range that starts at midnight of the first day and ends before midnight after the last day handles this more cleanly than a "less than or equal to 23:59:59" bound. When first equals last, the result must match the old one-day answer, and a day with no projects must still give an empty vector.

The test pins down three cases: a single Saturday, an empty Friday, and December 1 up to that Saturday returning four ids in order. Every existing caller of readProjectIdsOfDay still needs a look so it can move to the new function.